When a save is attempted with a mistyped station name, the tool reports the unknown station, but nothing confirms that the attempt leaves the project untouched. A failed save for a nonexistent station should not create a tuning history for the project as a side effect. Otherwise a simple typo can leave a stray database behind. The common-mistakes test should pin down that an unknown station leaves no history behind.

The table-driven test in CliUser runs a list of common mistakes. Each row gets a setup lambda, arguments and expected fragments of the failure line. Every line must also carry the "(tusave explain 0x" hint. The unknown-station row currently sits second, right after the unknown-project row, and is checked only by its message: that the station FCS0109 is not in the system configuration, plus the list of its stations, FCS0101 and FCS0102. Nothing in the test says whether that failed save leaves the history database at projects/DEMO/HISTORY/tuning.sqlite behind.

I want to assert after the loop that this file does not exist. That check only means something if no earlier row could have created it. Rows such as the simulator-not-running case reset home_.sim, and the rows around it change the bus or otherwise let the save get partway. So I move the unknown-station row to the end of the table and check the file right after the loop. I use a comment to tie the assertion to the last row. Checking inside the loop per row would mean special-casing one row by name, which is clumsier than relying on order.

This assumes none of the other rows creates tuning.sqlite. That is probably true because each row fails before anything is written, but it still needs a look. If the assertion fails, the fix belongs in the save path: it should validate the station before opening or creating the history. The test should not be loosened.